A misspelt aircraft or named variable in a scenario, or in a test, reads 0 and quietly lets its check pass. Reading a name nobody ever set should fail loudly and report the scenario line that used it. The simulator's own reads must keep working as they do today.

Today `Panel::variable` and `Panel::namedVariable` return 0.0 for any name the panel has no id for, so a typo looks the same as a real zero. I am making those two throw `UnknownVariable`, and adding stored reads that keep the old zero-default behaviour. The simulator itself reads names such as "AIRSPEED MACH" or a thrust lever before anyone has set them, so those callers, and `ScenarioValue::read` for the Variable and Named kinds, have to move to `storedVariable` and `storedNamedVariable`. Otherwise a scenario would throw mid-frame before the module has even registered its names.

The name check belongs in the runner, after the first `simulator.step()`, because the module registers and asks for its names in its first frame. Each failure has to be reported against a scenario line, so `parseTraceColumn` needs to record `column.line` the way actions and checks already keep theirs. A test should pin down three things: a misspelt check name fails with its line number, a misspelt trace column fails with its line number, and a lever name the crew sets itself does not fail.